Several lists and a tree in the app each carry their own copy of the same inline style sheet. It frames the focused view and greys the selection of an unfocused one, so keyboard users can see where the focus is. The copies can drift apart. One shared rule should give every view the same treatment.

Today the elderly/infirm page's list widget, the move-family dialog's group list, the group dialog's family list and the shepherding page's tree each call setStyleSheet with a near-identical string. Each gives a 2px palette(mid) border, turns it palette(highlight) on focus, and greys the selected item with palette(midlight) and palette(text) when the view lacks focus. The tree's copy differs only in naming QTreeWidget instead of QListWidget. That one-word difference is why a plain shared string constant won't do. A helper that takes the widget can derive the selector from the widget's type, or use a generic item-view selector.

I'll add a small VisibleFocus header with ShowFocusClearly and call it from all four places. Each call site then needs the header included. The explanatory comment moves into the helper. Style sheets cascade, so I should check the helper sets the sheet rather than appending to one that may already exist. A test should confirm that a focused list and the tree both get the highlight border. It should also check that the unfocused selection still renders grey.